When a read job's probe finishes successfully, any bytes the probe dropped are never reported in the trace. That count only appears when the probe fails. The "bytes dropped" line should be traced whenever the probe dropped bytes, whatever the outcome, so successful reads show data loss too.

In ReadJob's handling of MachineEvent::Kind::Finished, probing_ is cleared first. Then, if probe_->succeeded(), the code stops all timers, watches transfer_ and returns transfer_.start() right away. The probe_->bytesDropped() check and its traceLine(kReceived, …) call come only after that early return, so the dropped-byte count is logged only on the failure path before conclude(). The fix is to move the dropped-bytes trace ahead of the branch so it runs for both outcomes. After that, the failure path returns conclude(false, outcome == Cancelled), and the success path falls through to stop timers, watch and start the transfer. I keep the success path last rather than duplicating the trace line inside each branch.

The success path no longer returns transfer_.start()'s result; it calls it and breaks. I still need to check that this handler's return type allows that. The trace should come before the transfer starts so the log order stays sensible. A test should show that a successful probe with a nonzero drop count emits the "bytes dropped" line before the transfer begins. It should also show that a zero count emits nothing and that failure and cancel behaviour stay as they were.